The treadmill app has two screens that edit a session's date: the one for adding a new session and the one for editing an existing session. Each has its own copy of the date field and picker logic: opening the picker, "Done", "Today", live value changes and hiding the picker. The copies differ in small ways and are hard to keep aligned. I want one shared behaviour for that date field, so a fix to one screen reaches both. Each screen must still behave exactly as it does now, including the differences users already rely on.

Today DetailViewController handles the date field itself. The constructor hides m_datePickerView and seeds it with the current time. DateEntered applies DatePickerStyle::fromSettings and moves the picker to m_treadDate if that is valid, then shows it. A private takeDate writes the shown text, stores the moment and sets m_datePicked. doneClick formats the picked date with Formatting::mediumDate. todayClick uses Formatting::monthDayYear for "now". dateValueChanged moves the picker and takes the date as a medium date. EnterTreadmillDataViewController has almost the same logic with a different policy: every time the field is entered the picker restarts at today and the text and m_sessionDate take that moment at once. Its "Today" shows a medium date. Only the detail screen tracks a "picked" flag.

The need is maintenance. Two near-copies of one interaction drift apart, and nothing pins down which of their differences are deliberate. I am moving the field-and-picker behaviour into one SessionDateActions member, m_dates, built from the text outlet and the picker outlet. It takes two choices that capture the real differences. The first is where the picker opens: Opening::AtSessionDay for the detail screen and Opening::AtToday for the add screen. The second is how "Today" is written: TodayText::MonthDayYear for detail and TodayText::MediumDate for add. I considered one fixed behaviour, but the month-day-year "Today" text on the detail screen and the restart-at-today on the add screen are both visible today. Silently changing either would be a behaviour change hidden inside a refactor. Subclassing the controllers would also work, but the controllers are QObjects with their own Q_INVOKABLE surface. A value member configured in the initializer list is lighter.

After this, the controller's slots forward to m_dates. configureView calls m_dates.reset with the item's treadDate in place of setting m_treadDate and clearing m_datePicked. The header's treadDate() reads m_dates.moment(). The constructor and viewDidLoad no longer hide the picker directly. The shared piece therefore has to hide the picker and seed it with today on construction, and reset has to hide it as well. Otherwise the picker could show up on first load. doneClick and todayClick used to call dismissKeyboard, so the shared doneClick and todayClick must hide the picker themselves. The DatePickerStyle include goes, because applying the style moves into the shared piece. Formatting stays, because saveRecord still uses it.

saveRecord keeps its rule and reads the state through m_dates. If picked() is true, the session gets the moment as its treadDate and a date text of Formatting::mediumDate of that moment. This holds even after "Today", whose field text was month-day-year. Otherwise, if the moment is valid, only treadDate is written. I read moment() once into a local so both branches use the same value.

The edge cases sit in the opening policy. On the detail screen an invalid treadDate must leave the picker wherever it was, not jump to an empty date. The field text must stay the session's stored text until something is picked. On the add screen, reset with an empty QDateTime must clear the moment so that SessionDate() is invalid until the field is entered. Entering the field must then both set the moment and show the medium-date text immediately.

Tests should pin these down for both configurations. For detail: entering the field opens at the session day and leaves the text unchanged. "Done" writes medium-date text and marks the date picked. "Today" writes month-day-year text. A value change moves the picker and marks the date picked. reset clears the picked state. saveRecord stores mediumDate of the picked moment. For add: each entry resets to today with medium text, and "Today" uses medium text. For both, "Done" and "Today" hide the picker.